Comparing a large remote listing against local files does more filesystem work than it should. Every file compared reopens its containing folder from scratch, even though the files of one folder usually arrive together. A file that needs hashing also has its length read twice. On trees with many files this adds up to a lot of redundant system calls, and it slows the comparison. I want a comparison run to reuse folders it has just reached, while holding only a bounded number of open descriptors however many folders the tree has. Hashing should use the length already read. Verdicts must not change.

Today `file_state` does all its local work in one blocking call, `look_at`. That call begins with `reach(local)`, which opens the file's folder on every call. When the sizes match and the cache cannot answer, `look_at` opens the file and reads its version through `fs::version(*file)` to confirm identity. Then `hash_open_file_blocking` calls `fs::status` on the same handle again to learn the length. A `compare_files` run over thousands of files in a handful of folders therefore reaches the same folder thousands of times. Every hashed file also pays for two status reads.

For the folders, I'll keep a small set of recently used folders per `CompareRun`, ordered by most recent use and keyed by the `below` part of the place. It holds `compares_at_once()` entries, so the number of kept descriptors roughly follows the number of comparisons in flight, not the size of the tree. I considered a plain map of every folder reached, but that grows without limit on deep trees and could exhaust descriptors. The list gets a linear scan. With a capacity this small, a scan is cheaper and simpler than a map plus list. When `below` is empty the chosen folder is already held, so it goes straight to `watches::reach` and takes up no slot.

`look_at` runs on any blocking worker, so the set needs a mutex. I won't hold the lock while reaching a folder. That would serialise every cold reach behind one lock. The cost is that two workers can miss on the same folder at once, and both then insert it. A duplicate entry only wastes a slot and falls off the end later, which I accept. A failed reach is returned as is and never stored, so a missing folder is tried again for the next file rather than remembered as absent. This relies on `HeldFolder` being cheap to copy and sharing the descriptor. I should confirm that, because the stored copy and the returned copy must both stay valid after eviction.

`file_state` stays public with the same signature. Its body moves into an internal `state_of` that takes an optional pointer to the set, and `file_state` passes none. A lone call therefore behaves exactly as before, and only `verdict_of` inside a run shares folders. `Looked` carries the pointer. `look_at` uses the set when one is given and falls back to `reach` when not.

For the length, `hash_open_file_blocking` takes the size the caller has just read. `look_at` passes `held->status.size`. The async `hash_open_file` keeps reading the status itself, calling `hash_held` directly in its worker, so its callers see no difference. Any other callers of the blocking function need a look, since they must now supply the length. While I'm in `compare_group`, I'll mark the duplicates first and then store the owner's verdict once, after the loop. The owner's slot is then filled no matter how it relates to the members being walked. I still need to check how `owner` is chosen to be sure this never overwrites a duplicate wrongly.

Tests should run a comparison over more folders than the set keeps, with files interleaved across folders. Every verdict should match what `file_state` gives one file at a time. Missing folders should still yield New. A hashed file should give the same hash and the same cache entry as before. Groups of duplicates should still hand on exactly one owner verdict, in index order.